Converting the values answer into list-feed entries drops data and depends on the machine. A header cell that reduces to nothing, such as an empty or punctuation-only cell, loses its whole column. Cells a row has beyond the header are discarded too. The character rules come from the C library's "C.UTF-8" locale, so the result changes between systems, and parsing fails outright where that locale is missing. Every column should keep a stable name, including unnamed columns and cells past the header. Names should follow fixed Unicode categories, with the same results everywhere, and agree with the fake service.

Today `derive_name` turns a header cell into UTF-16 through `to_wide` and rebuilds surrogate pairs by hand. It keeps code points that pass `iswalnum_l` under a locale that `unicode_ctype` creates with `newlocale(..., "C.UTF-8", ...)`, lower-cases them with `towlower_l`, and converts back with `to_narrow`. When that locale is missing, `unicode_ctype` throws a `Failure`. Otherwise what counts as alphanumeric is whatever the C library's tables say. `column_names` returns "" for a cell that derives to nothing. `RowReader` records only the columns with non-empty names in `named_`, so the column vanishes, and any cell at an index past the header is simply ignored.

I plan to drop the locale and classify with utf8proc's general category. A character is kept if it is a letter (Lu, Ll, Lt, Lm or Lo), a decimal digit (Nd), or a combining mark (Mn or Mc). The marks matter because in Devanagari, Thai, Arabic and similar scripts a vowel sign is part of the letter, and "नाम" should not lose it. Each kept code point is lower-cased on its own with `utf8proc_tolower`. I considered asking the existing locale path for marks as well. I rejected it, because a fixed table tied to a library version is the only way to make the output the same on every host.

Ill-formed input goes through `to_narrow` first, so bad bytes become U+FFFD as they do elsewhere in the program. U+FFFD is category So, so it is not kept, and the surrounding characters survive. I work directly on UTF-8 with `utf8proc_iterate`. If it still returns a non-positive length, I skip one byte, which has the same effect as dropping the U+FFFD that byte stands for.

A column whose cell derives to nothing gets `positional_column_name`. That is "_" followed by the base-36 digits of 0x1440BDA XOR (column * 0x10001). Derived names never start with "_", so a positional name can never collide with one or be counted as a repeat. I therefore leave positional names out of the `seen` map. In `RowReader`, element c becomes column c. The header's names fill `entry_.elements`, and `header_width_` records the header's cell count in place of `named_`. For each row the width is the larger of `header_width_` and the row's cell count. When the element count differs, I resize and give positional names to the columns past whichever of the header width or the current size is larger, so names already assigned stay as they are. Later columns cannot be known while rows are still streaming, so a row that reaches further extends the shared entry. A shorter later row shrinks it back to the header width or its own count. This keeps the swap-based, allocation-free per-row loop.

Other places have to agree with this. The header's comments on `parse_values` and `column_names` need rewriting, and `positional_column_name` must be declared there. The fake service needs the same utf8proc rules and positional naming. It must also trim trailing empty cells from the header and from each row so both formats produce the same elements. The values fuzz check currently requires every entry to have the same element count, and it must relax to "element i has the same name across rows up to the shorter length". The build probably needs utf8proc linked, which I still need to confirm.

Tests should pin down several things. "_cn6ca" for column A and "_cokwr" for B. An empty header cell and a punctuation-only header cell each keep their column under its positional name. Combining marks are kept. Stray bytes drop out without taking their neighbours with them. Repeats become "_2" and "_3", and positional names are never suffixed. A row longer than the header gains positional elements, and a shorter row fills empty values up to the header width. Parsing no longer throws when the locale is absent.